The open Breakpoints dialog stalls the IDE's window thread while it waits for gdb, both to list the breakpoints and to name each row's source line. The dialog should fill from what the debugger already knows, without waiting on gdb. gdb's current list should show up once it arrives.

In FindSource, a local lambda `kept` locks m_bpMutex and walks m_keptBreakpoints. It looks for an entry at the address with a non-empty file and a positive line, and it answers with that entry's SourceLine. It is used when CodeMayBeAsked() refuses, and probably also as a fallback further down. Now the exported FindSource needs the same lookup on the window thread while the dialog is open, so that the dialog's "(file, line n)" rows never make gdb answer. Keeping a second copy of this loop there would let the two drift apart. So I am moving it into a const member, KeptBreakpointLine, and the lambda here just calls it.

Behaviour has to stay exactly the same. The lookup still holds m_bpMutex, still skips entries with an empty file or a line of 0, and still returns the first match. KeptBreakpointLine is const, which probably means m_bpMutex must be mutable; KeptBreakpoints() const already locks it, so that should hold. A test should pin three things: a kept breakpoint still names its line after the session stops answering; an address with nothing kept returns false; and an entry without a file is skipped.